The themed item viewer's code asks the theme for metrics by bare numbers such as 10, 20 and 30–34. Its Paint is also one long routine. Both make it hard to read and easy to get wrong. The metrics should be asked for by meaningful names, and the painting should be split into clear, ordered steps, with behaviour unchanged.

Today TTBXItemViewer calls Metric(10) for the split drop part, Metric(20) for the drop-down arrow, and Metric(30) through Metric(34) for the menu paddings, image gap and caption indents. The header comment even says "metric 10". A shared header of theme definitions is gaining named IM_ indices with the same values, so I use those instead. IsPtInButtonPart keeps its rule: in toolbar style the drop part is IM_SPLITDROPWIDTH wide, otherwise it is the menu check width from SM_CXMENUCHECK. I update its comment to describe the menu case too.

Paint is long and passes intermediate state (the item info, the caption size, the inner rectangle) between phases. I declare a private nested TPaintPass, defined in the source file, that holds that state and runs one method per step in order. I prefer this to a string of free helper functions, which would need long parameter lists. The include of Common.h is probably replaced by the narrower headers the viewer uses. A test should check that sizes and the split hit-test are the same as before in both toolbar and menu style.